Rounding a computed real to a stored 32-bit integer currently works in different ways at different call sites. Some code returns an empty value on overflow and the caller checks it, and the slider drag step hand-rolls this skip. A real that is not a number or does not fit should fail the step the same way every other automation fault does. That way, steps that can be skipped just carry on.

Today the widget math header offers NearestChecked, which wraps text::CheckedToI4 and gives an empty optional when the value does not fit. DragStep tests that optional and leaves the value alone when it is empty. That duplicates what CarryOn already does: run a step and treat an automation Error as "skip". I want a single helper in the automation header, next to CarryOn. It rounds halves to even through text::CheckedToI4 and throws Error(kErrOverflow) when there is no result, so NaN and out-of-range values both count as overflow. Callers then wrap the whole step in CarryOn rather than threading optionals through their code.

This needs <cstdint> and the Numbers include here. NearestChecked can go away. Nearest keeps clamping for pixel positions, because a drawing must not stop, so that path stays separate. DragStep then uses CarryOn with RoundToI4. A test should pin down that a holder too low to have a scale (the division gives no number) leaves the value unchanged. It should also check that halves round to even and that an overflowing real throws.